The spectrum plot in the XAFS view has no labels. Nothing says which quantity each axis shows, and that changes with the mode: energy or Fourier frequency on x, μt, normalized μt, I1 counts or FFT magnitude on y. Nothing says which position and window the spectrum was summed over. Saved pictures and screenshots are therefore ambiguous. The plot should carry axis titles that follow the mode, plus a title naming the position and the window size in pixels.

Today XafsView draws curves, edge marks and tick labels. setPlotMargins sizes the left margin from the tick-label widths and the other sides from fixed room constants, so there is no space for text lines. The view also has no idea where its spectrum came from. Body::showXafsSpectrum asks the source for the spectrum at posX, posY with the half sizes, then hands over only the spectrum. I will add a setPlace call that records position and half sizes and triggers a repaint. The title reports the full window as 2·|half| + 1 each way. Taking the absolute value in 64-bit keeps a negative or extreme half size from giving a nonsense count. When no place has been set, the title is empty and is not drawn.

Axis titles come from mode(). A small drawTitles helper draws the y title rotated up the left edge. setPlotMargins grows by one font line on the left, top and bottom, with slightly higher caps, so the titles do not collide with the tick labels.

Tests should pin the titles for each mode and the exact title string for a negative half size. They should also check that pixels change above the plot area once a place is set.

I also want pointUnder to be a separate helper: nearest index by midpoints, and -1 on empty. The hover read-out should then be tested against the curve actually drawn, including the E-correct shift.